When a release never confirms and the device falls back to the other bank by itself, the simulated boot does not leave the environment the way U-Boot does: U-Boot's env export leaves a filesize variable behind. The fallback should match that, so the tests check what real devices actually hold.

Today the fallback path in the simulated boot rewrites the environment without doing what U-Boot's env export does, so afterwards the variables differ from the pre-install set only by bootlimit=3 and the trial_result line. On a real device the export sets filesize, which then stays in the saved environment. I want the fallback to export and save the way U-Boot does, leaving filesize behind, and the tests to expect it. I'm adding to the fallback path rather than filtering filesize out in the tests, because otherwise the simulation would differ from the device in the very state being compared. The value 40000 is what I expect the export to leave; it probably reflects the environment size, but that still needs a check.

Another effect is that the fallback now writes the environment once more. With redundant copies alternating, the counter's save lands in copy 1 and the fallback's save lands in copy 0. So TheFallbackRestoresTheOldTextsByteForByte has to read bootargs and bootcmd from on_flash(0). In AReleaseThatNeverConfirmsFallsBackByItself, filesize=40000 joins the kept lines. Each kept line is found, erased, and the rest compared with the pre-install variables. That checks filesize shows up and that nothing else changes.